The DataDisruptor thread-count tests are wrong when run under a sanitizer. The sanitizer runtime starts its own helper thread when the process creates its first thread, and that thread gets counted as one of the pipeline's threads. The tests should count only the threads the pipeline actually starts and stops, so they give the same result with or without sanitizers.

Right now the fixture records m_baseline from ThreadCount() when it is constructed, before the test has started any thread. Later the assertions compare the live count against that baseline plus the threads the pipeline is expected to own, with ThreadCountBecomes waiting for an exact match. A sanitizer runtime starts a helper thread at the moment the process creates its first thread. So that extra thread appears after the baseline is taken, and every exact comparison comes out one higher than expected.

The fix is to create and join a trivial std::thread before counting. That forces the runtime's helper into existence first, so it is included in the baseline. I prefer this to detecting sanitizers or loosening the checks to "at least", because it keeps the comparisons exact and works in ordinary builds as well, where the extra thread costs almost nothing. It relies on the helper being started only once. A test should confirm that the start/stop counts still match exactly in both sanitized and plain builds.